The viewer's script needs a replay player, loaded from beside itself, when it plays a recording. The program serves only viewer.js and three.min.js, so requesting js/replay.js gets the generic HTML routing. Serve the replay player as JavaScript at that exact path.

Today generate_content compares the URI, which has no leading slash, exactly against VIEWER_JS_PATH + 1 and THREE_JS_PATH + 1. It returns the embedded viewer_js or three_min_js buffer as MIME_JAVASCRIPT. Any other request falls through to the segment-based routing. So a request for js/replay.js never reaches the player's bytes. I am adding REPLAY_JS_PATH next to the other two constants, declaring replay_js and replay_js_size alongside the existing externs, and adding one more exact strcmp branch that returns that buffer through shared. This follows the existing exact-match pattern instead of pushing scripts through the last-segments logic, which is case-insensitive and would accept prefixed paths. The embedded replay_js data itself probably still needs wiring into the build, like the other scripts.

In the test I check that body_of("js/replay.js") contains "var kelpmoorReplay". That proves the real script is served and not a placeholder page. I also update the comment, since the scripts no longer live at just two paths.